Label in our engine cannot hand out a single letter as a sprite yet. Games that animate one character of a bitmap-font label (nudge it, recolour it, hide it) have no way to get at it. Calling getLetter(index) on such a label should give a sprite that is a child of the label. The sprite should sit at the letter's centre. Moving it, hiding it or tinting it should change the letter's quad in the page atlas. Spaces, out-of-range indices and system-font labels give nothing, and letters past a shortened string go away.

A bitmap-font label lays its glyphs out as quads in one TextureAtlas per font page. It draws them in a single batch, so there is no node for any one character. I want getLetter(index) to create a Sprite on demand and make it a child of the label. The sprite writes its transform and colour straight back into the glyph's quad rather than drawing itself. That keeps the batched draw. The other approach would be separate sprites that draw on their own, which would double-draw the glyph or force me to drop it from the atlas, and it would break the colour and opacity work the existing quad-colour test pins down.

Edge cases shape the API. An index past the end returns nullptr. A space has no quad, so it returns nullptr too, even though it counts as a position in the string. That means I must map string index to quad index and skip characters without quads. In "ab c" the 'c' is index 3 but sits at a different quad slot. A second call for the same index must return the same sprite, not a new child. The sprite's position is the glyph's centre in label space, with y measured up from the bottom of the label's content height. Hiding it zeroes the alpha in its quad, and showing it again restores the label's opacity. The label's colour should reach the quad through the sprite's colour too. When setString shortens the text, updateContent must drop the letter sprites beyond the new length so the child count falls. A system-font label has no atlas, so it returns nullptr.

The test should cover all of these on a grid font where the numbers are easy to check. It should pin the centre position, the vertex shift after setPosition plus updateTransform, and the alpha toggle. It should also check that letter sprites are removed after a shorter string.